A background job that drives a log decode can't cancel it through its own stop flag. The decoder only listens to a stop request it owns, so whoever runs it on a worker thread has to reach into the decoder to call RequestStop. The decoder should be able to listen to a stop request held by the caller, so one job-level cancel halts the decode promptly. Existing callers must keep working unchanged.

Today LogDecoder keeps its own std::atomic<bool> stopRequested_. RequestStop sets it, StopRequested reads it, and Decode passes it to ByteSource::Read so a blocking read can notice the stop. The CSV export is moving onto a shared background-job object that owns the stop flag and hands it out. A decode run will probably want the same arrangement, and a second flag inside the decoder would need to be kept in step with the job's. Rather than mirror it, I let the constructor take an optional pointer to an external atomic. The decoder keeps an own flag as the fallback and always works through a stopRequest_ pointer. That way the member functions, Read and existing callers stay the same.

Since stopRequest_ is chosen in the constructor's initializer, it is never null. The "holds for the decoder's life" contract carries over. A shared flag can also be set before a decode begins, and then the decode should end at once with `stopped` set. The external atomic has to outlive the decoder. Tests should cover both paths: a default-built decoder stopped through RequestStop, and one built with a caller's flag set from outside, which should stop with `stopped` and also report StopRequested.